If someone runs `auth logout` while another command is about to renew its expiring session, the renewal writes the session back and the user ends up still signed in. A sign-out made meanwhile should stay: the renewal should find no session, renew nothing and report that no credentials are found.

Today `RefreshStoredCredentials` takes the lock and then rereads the stored entry. It only switches to that entry when the entry loaded, has a non-empty access token and differs from the stale `stored` copy. In every other case it goes on renewing with `stored`. That covers a failed load and an empty entry, and it is exactly what happens after a logout removes the entry. The renewal then uses the refresh token read before the logout, contacts the server and saves the result, which undoes the sign-out. The fix is to treat the reread as the truth. If the load fails, I return its error. If the access token is empty, I return `ErrCredentialsNotFound`. Only after that do I compare it with `stored`, and that comparison stays the same.

The test builds a client and loads the tokens. It then deletes "aws:prod" through a `FileStore` on the auth path, the way a logout would, and calls the renewal with the stale copy. It should check four things: the call fails, `IsCredentialsNotFound` holds for the error, the server gets zero requests, and a fresh client still finds no credentials.